The exFAT, FAT and one other filesystem's folder-tree rebuild each keep a private copy of the same recursion depth bound and the same "does this path already have a folder part" check. They should share one definition so the rebuilds cannot drift apart.

Today the exFAT rebuild's anonymous namespace holds its own kMaxPlacementDepth of 256 and its own HasFolderPart, which tests whether a u16 path contains a backslash. The FAT file and another filesystem file hold identical copies. The duplication is the whole problem. If someone changes the bound or the test in one place, the engines quietly disagree about how deep a path found by content gets rebuilt, or about which entries still need placing. The shared folder-walk header already holds path helpers such as WithSeparator. So I am moving both definitions there, the constant as a namespace-level constexpr and the function as inline. That seems better than leaving a copy per file or inventing a new header.

In the exFAT file I drop the local definitions and include filesystems/FolderWalk.h. I also give kMaxVolumes a comment, as its FAT counterpart has one, since the depth bound no longer sits beside it. Unqualified uses inside kvt should resolve to the shared versions, but I still need to check that every engine includes the header and that nothing else in kvt defines these names, or the build will hit ambiguity or redefinition errors. Behaviour should not change at all. The value stays 256 and the backslash check is the same. A test should pin down that a path with no backslash still counts as unplaced, and that rebuild depth still stops at the same bound in each engine.